Every scanner rule must currently end in a `{ ... }` action block; anything else after the pattern is refused. Most rules only hand a token back to the parser, so each one carries a boilerplate `{ return X; }`. The token codes also come from a hand-kept list that has to be checked against the grammar. A rule should be able to name its token directly, written `pattern => NAME`, with an optional trailing `value` to mark that the token carries a value. Such rules need no action code. Malformed forms should be refused with a clear message at the right line.

Right now `parse_rules` reads a pattern and then insists on a braced action. It reports "missing action" when nothing follows and "'{ ... }' block" when bare text follows. `write_actions` then writes one `case N: { ... } break;` per rule. So a rule that exists only to yield a token has to spell out a return statement. The code it returns has to agree with the grammar by convention. I want the rule to carry the token name as data, so the token set can come from the rules rather than from a separately maintained header.

I'm adding a second rule form after the pattern: `=>`, an identifier, and optionally the word `value`. The rule records `token` and `sets_value` and keeps its `line` and `number` like any other rule. `write_actions` skips it, since there is no user code to run. Dispatching these rules is probably something the generated scanner does from the token field rather than through the action switch; that still needs a look. I prefer this to asking users to write the return by hand. A named token is something the tools can see and cross-check, while a return statement inside an action is opaque text. Trailing `//` comments must still be accepted after the token form, as they are after blocks.

The edge cases belong in the refusal table, each reported at the rule's line. A bare `=>` is refused with "a token name must follow", and so is a name that starts with a digit such as `9X`. Anything after `value`, or any word other than `value`, gets "only 'value' may follow". In the section test I extend the sample with `y => Y value` carrying a comment and a plain `z => Z`. The test pins the token names, the `sets_value` flag in both directions and the line number 15 of the last rule. It also checks that no `case 4` appears in the action output while cases 1 and 3 are still there.